When a soft style's scripted values are merged for an element, each script text is keyed one at a time. For every element and every call on a text's frontier, the engine looks up the handler again and works out again whether the call can be answered straight from the context element or from the element that a NAME() argument finds. A style with many scripts is evaluated at many elements, so this repeated per-call discovery is a noticeable cost. The wanted outcome is to work out those kinds once per interpreter state and reuse them across elements, producing exactly the same keys and outputs as keying one by one, including when a handler changes the interpreter partway through a merge.

Today _SCRIPTbeginElement starts a run and _SCRIPTelementKey keys each text in turn. For each frontier call of a text's memo it resolves the handler and picks a path. A bare NAME() with a context answer is answered directly. A tree function whose element argument is one NAME() with a step goes through answerByElement, which builds a key from the function, the found eid and the call's element key bytes, then calls answerOf. Anything else goes through runCall. All of this depends only on the program and the interpreter stamp, not on the element, yet it is redone at every element. answerOf also asks ETgetSerial for the tree serial on each call, even when the caller already holds that serial.

My plan is a ScriptMergePlan object that holds the texts, their parsed programs and a flat vector of ops. Each op is BARE, BY_ELEMENT or CALL. makePlan builds it whenever s->stamp differs from the stamp the plan was made for. It gives up, leaving the plan unusable, if any form is not direct, has a busy memo, or has a memo that is not usable. The BY_ELEMENT test must match answerByElement's: same treeArg/treeMin/treeMax bounds, argc at most 8, the key-length limit, and an inner handler that has both answer and step. _SCRIPTbeginElementByPlan then walks the ops and writes results straight into key room reserved up front. The reservation covers the start bytes, one mark per form and SCRIPT_RESULT_SIZE per op, so the key never grows in the middle of a form. The start string is copied in 8-byte steps, the final step ending at the end and possibly overlapping the one before. The other option was to cache kinds inside each Program's memo. But the per-element loop overhead and the per-text calls would remain, and one flat op list per style is simpler to iterate.

For the BY_ELEMENT path to share code with answerByElement, I first move the key building and the answerOf call out into answerOfElement. It takes the function, answer, depend and eid directly, and optionally a serial. answerOf gains a defaulted serial parameter, where 0 means "ask ETgetSerial", so existing callers are unaffected. answerByElement then checks only the key length and calls the helper. On a hit, answerOf currently copies resultLength+1 bytes. I change it to a fixed kResultMax copy, guarded by a static_assert that kResultMax fits in SCRIPT_RESULT_SIZE, because a copy of known size is cheaper than a variable-length one.

The output side must find the script for index n. ElementRun gets a plan pointer. _SCRIPTelementOutput reads plan->scripts[n] when that pointer is set and otherwise uses r.scripts. _SCRIPTendElement clears the pointer. Since the plan type is defined after ElementRun, access goes through a forward-declared _SCRIPTplannedScript.

Handlers that run during CALL ops can register functions or give up memos, and that bumps the stamp partway through a merge. So before every form after the first, plannedNow is checked again: stamp match, memo usable and not busy, no trace, no token-list mode, no eval callback. If it fails, I drop the plan, copy the scripts already keyed into r.scripts, and key the remaining texts with _SCRIPTelementKey. The per-form bookkeeping must match _SCRIPTelementKey: evaluating/running counts, m.busy, the 'f' mark, parsePosition, and flushRepeats. keyUsed is stored after each form because a nested merge may use the key in between. The begin call returns -1, meaning "use the old path", when plans are off, a run is already active, or evaluation is nested. _SCRIPTuseMergePlans exists so tests can switch plans off.

Tests should check that keys and outputs with plans on are byte-identical to those with plans off. They should cover bare context answers, tree functions over PARENT()-style steps with and without extra arguments, ordinary calls, a handler that registers a function partway through (to hit the fallback), and tracing or token-list mode (to force -1). The caller that builds plans and calls _SCRIPTbeginElementByPlan is in other files and still needs checking.